The screenshot tool that renders the main window offscreen into PNGs covers too little to review the new UI. It has no shots of the window's menu, the context menus on playlist and station rows, the station editor, the About view, the now-playing toast, or a maximized window. It never stresses the minimum window size with long Cyrillic titles, and settings are shot only in Russian. Open popup menus don't appear in saved images at all. Reviewers need reproducible pictures of all of these, in both themes and both languages, to catch clipping and layout problems before release.

Today the tool drives the engine on fake players in virtual time and saves each scene with `save`. That function waits about 150 ms for events to settle and then writes `w.grab()` to disk. The `shoot` helper builds a window per scene. Settings are rendered once per theme, always with `appLanguage` set to "ru". The tray section plays a single short track, "Кукушка". None of the newer surfaces get a picture: the window's menu button and its menu, the row context menus, the station editor sheet, the About view, and the now-playing toast.

The main gap is that a popup menu is its own top-level window. `w.grab()` only captures the widget itself, so any menu open over the window is lost. I'll extend `save`. When `QApplication::activePopupWidget()` returns something, I work out the popup's position relative to the window's global origin and make a pixmap big enough for both. The popup may hang past the window's edge, so I grow the size with `expandedTo` and fill the spare area with a neutral grey. I paint the window grab, then the popup's grab at that offset, then close the popup so it doesn't carry into the next scene. I could grab the whole screen instead, but that isn't reliable offscreen, and compositing two grabs keeps things deterministic.

The toast needs its own saver because what it looks like depends on the desktop. Without a compositor it is shaped by a mask; with one it is blended. So `saveToast` paints a gradient backdrop 20 pixels larger on each side. It clips to `toast.mask()` when that mask isn't empty and draws the panel's grab on top. I run the toast twice, forcing the compositor check to false and then true through `setCompositorCheck`, so both outcomes are fixed in images rather than left to whatever machine runs the tool.

For the stress scenes I'll write a `longPlaylist` helper. It sets the long title, "Вокализ", a doubled long title, and thirty preludes, all with a long artist and a wordy info line, then starts playback. For every theme and language I shoot these at minimum size:
- the app menu, opened by clicking `menuButton()`;
- a playlist row menu and a radio station row menu, opened with the shared `rightClickRow` helper, which presses through the window handle the way X11 delivers it;
- the station editor on a station with a very long name;
- the About view.

The editor is modal, so I fetch it through `activeModalWidget` and save the sheet on its own. I call `activateWindow` before opening any menu, probably so the popup opens properly. Each theme also gets one maximized shot, resized to 1600 by 1000, in Russian only.

Settings move into a nested loop over "en" and "ru", so the file names gain a language suffix. Any review notes that mention the old `settings-dark` names will need updating. The tray scene switches to a long Rachmaninoff title and a long orchestra name, so the picture shows the truncated tray label that the tray test now asserts.

This is a visual tool, not a test, but the scenes should stay reproducible. The main risk is a popup left open between scenes, and closing it inside `save` guards against that. The toast must also be shown before it is grabbed; `saveToast` calls `processEvents` first so its layout is settled. Whether the About view needs more than a `close` once saved is worth a look.